Talking to an ACTi encoder freezes the caller until each reply or time-out arrives. While it waits, other input, such as a key press during connecting, can start a second request on top of the first. Requests should go out without waiting, one at a time, with each answer reported when it arrives.

Right now MYHTTP::get runs a nested event loop until the reply ends or its deadline passes. Because that loop delivers every event, a key press during the connect flow can start another get() on the same object. The earlier wait then cannot return until the later one has. Each request carries its own reply, deadline and loop, and `error` and `data` describe whichever get() returned last. So cgiRequest, httpRequest and readSystemInfo on the encoder block, and probably judge the answer before they return. Guarding against re-entry while keeping the nested loop would still leave waits stacked. Instead I am making MYHTTP send and return at once, reporting the end of the request with a signal. The encoder passes that on as answered(bool accepted), with http.error and lastReply for detail.

The edge cases set the contract. A request sent with no address, or while one is under way, returns false and sends nothing. isWaiting exposes the busy state so callers can check. readSystemInfo clears the system information first. Once the answer comes, `valid` says whether it really was system information. resetLink must also abandon the request under way, and nothing should be signalled for it afterwards. The encoder's implementation and its callers, especially the connect flow, probably need to move from checking return values to reacting to answered.

Tests should pin down these cases:
- A second request while one waits returns false.
- answered fires once per request, and also on time-out.
- resetLink in mid-request emits nothing.
- A non-system-info answer leaves `valid` false.